When a device answers the framework request with a document that yields no framework, the operator sees nothing useful and the connection just stalls. The parser should be able to explain such a failure in one line, so the operator can be shown why. That line gives the XML parser's message with its line and column, or otherwise what the document was missing.

Today ParseStream returns null and the caller only learns that parsing failed. The parser object already keeps what is needed. m_parser.GetErrors() holds the XML parser's errors, including structural refusals such as nesting too deep. m_bTagSeen records whether any tag arrived, and m_sRootTag names the expected root. I will add a const accessor that builds a one-line reason from these. If there are errors, it uses the first one's message plus its line and column. The column is reported from 0, so I add 1. If there are no errors and no tag was seen, it returns "No tags found". Otherwise it says no valid root element was found. The reason only means something after a parse that returned null.

The application side then has to keep the framework parser alive past the worker parse and read the reason from it. A test should cover a bad declaration, a broken root tag, truncated input, over-deep nesting, empty input, a foreign root and an invalid root. It should pin the exact line and column in each case the XML parser refused.